The advanced shell-open dialog persists its own state: recent folders, preview visibility and width, last path and list view style. It goes through the general form position saver, but that saver is configured here to do nothing positional: no registry, no show/close hooks, no placement, and hard-coded default geometry of 627×486. The dialog should keep storing exactly these settings in the owner's INI file and section, without the unused window-position machinery. Saving and restoring must behave as they do today.

Today the constructor builds a TFormPosSaver, turns off registry use, show/close hooking and placement, sets default left, top, width and height, and wires Saving and Restoring lambdas that take a TKVQSaver reference and ignore it. It then calls Loaded() at the end of construction. Everything the dialog actually needs runs through the read and write helpers: restoreString, restoreInteger and restoreBool when fStoreOpen is set, and saveString, saveBool and saveInteger in Saving, with closeFiles(true) at the end of SetINIFile. The positional features are dead weight, and they tie the dialog to a service whose callback signature hands over an object it never uses.

I plan to swap in a small dialog-scoped settings store that only opens the INI section, exposes the read and write calls, and fires argument-less Saving and Restoring callbacks. I will keep the member name FormPosSaver1 so the split source files only need their method calls renamed (RestoreString, SaveBool, CloseFiles and so on). I prefer this to leaving the old saver with everything switched off, because the defaults and Loaded() call only suggest behaviour that never happens. The Restoring lambda keeps setting fStoreOpen before calling Restoring() inside its try. Dropping Loaded() means restoring must be triggered another way, probably from SetINIFile or a show event, so that timing needs checking. The header also has to include QFrame instead of forward-declaring it, and include the shell list header.

A test should pin down a few things. Saving writes at most ten numbered folder items. The preview width is written only when PreviewBtn is checked. With no store open, each read returns its default. SetINIFile closes the files only when it opened them.